Several test suites each keep their own helper that handles pending messages until a condition holds or a time limit passes. They go by different names, and some take the limit as plain milliseconds while others take a duration. The tests should share one helper with one signature, so that waits behave the same everywhere and the copies stop drifting apart.

The driver-channel tests call `run_until`, which their shared test header declares as taking a predicate and an unsigned timeout in milliseconds that defaults to 5000. The call for an unknown component passes 20000, and the disconnect test relies on the default. Other suites have their own versions: the bus tests carry a local `wait_until` built on `run_nested_loop_for` and a `Deadline`, and the serial tests use `serial_test::pump_until`. A single `zor_testing::pump_until` in the common testing message-loop header replaces them all. I'm making it the one helper rather than keeping `run_until` and forwarding to it, so there are no duplicates left to drift.

The header now re-exports the helper with a using-declaration instead of declaring `run_until`. That means every call site here has to change name, and the explicit timeout becomes `std::chrono::seconds(20)`, the same wait as before. The call that relied on the default now gets the shared helper's default instead, which I still need to check. It bounds the wait in the disconnect test, and its result is not checked there.